The web engine test fixture overwrites QTWEBENGINE_CHROMIUM_FLAGS when it points Chromium at the local proxy. This discards any flags already set in the environment, for example by CI or a developer for sandboxing or debugging. Those flags should survive alongside the proxy settings.

In the fixture setup I start a CHookInternetAPI proxy and then call qputenv on QTWEBENGINE_CHROMIUM_FLAGS with a fresh string holding only the --proxy-server pointing at 127.0.0.1 on the proxy's port and the --proxy-bypass-list entry. Any value already in that variable is lost before platform::PrepareWebEngineEnvironment runs. Whatever the caller relied on silently disappears. That can make tests behave differently from the environment they were launched in.

The fix is to read the current value with qgetenv and append our flags after a leading space. I'm not moving this into PrepareWebEngineEnvironment, because the proxy port exists only in the test. When the variable is unset, qgetenv returns an empty array, so the result just starts with a space, which Chromium's flag parsing should probably ignore. The separating space is what stops a pre-existing flag from running into --proxy-server. A test should check that a preset flag still appears next to the proxy flags.